Menu code reads the number at the start of a text with its own hand-written scanner that only takes an optional sign and digits. This probably differs from how the rest of the program reads leading numbers, for example with fractions. Menu options and captions should read numbers the way the shared input routines do, with fractions rounded to the nearest whole number and halves going to the even neighbour. One rounding rule should serve the whole menu code.

Right now this file rounds half-to-even twice, inline. TitleFontPixelHeight saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. GradientRows does the same around its whole loop. The options file has its own private RoundHalfEven with the same body. The two LeadingNumber/LeadingInteger helpers scan spaces, a sign and digits themselves. I want them to call core::LeadingNumber, which returns a double, so they need the same rounding. Rather than a third copy, I'll move RoundHalfEven into this file, declare it in the shared header next to TitleFontPixelHeight, and have both callers here and the other files use it. The copy in the options file and its cfenv include go away.

GradientRows then rounds each row through the helper. That means it sets and restores the mode once per row instead of once per call, which costs little for a handful of rows. The rows <= 0 guard is redundant, because the loop never runs and the result stays empty. LeadingNumber accepts only finite values below 2147483648 in magnitude and otherwise returns 0. LeadingInteger keeps values between -32768.5 and 32767.5. Tests should cover halves such as 2.5 and 3.5, text with no number, the values right at both 16-bit bounds and what they round to, and gradient output for zero and negative row counts.